When a real typed into a box fails to evaluate, only a conversion error gets the box's name in front of it. An overflow or other evaluator error comes out bare, and the user cannot tell which box caused it. Met-mast tables typed into boxes are also reported as conversion errors whatever actually went wrong. Every failure reading a real or a table should name its box and keep its own kind of error.

Today RealDe catches only EConvertError. It prefixes the message with NombreEnMensajes(caja) and adds a note about the decimal separator when it is not '.'. An EMathError from CadenaAReal, or any other EErrorQuendal, escapes without the box's name. Tables have no box reader of their own. The park tab parses them with TMatR::Create_DesdeCadena and turns every failure into an EConvertError with a hand-written label. That loses the error's type and duplicates the naming. So I want a reader, TablaDe, that names the box exactly as RealDe does, and I want one place to hold that rule.

I'll write a [[noreturn]] helper in an anonymous namespace, called from inside the catch blocks of RealDe and TablaDe. It does a bare `throw;` to re-examine the exception being handled, then rethrows it with the same type and the name prefixed. The handler order matters. EConvertError and EMathError probably derive from EErrorQuendal, so they have to come before the base catch, or everything would collapse into the base type. The separator note stays on conversion errors only. Marking the helper [[noreturn]] lets both functions end inside the catch with no return value. The header needs a TMatR forward declaration and this file needs matreal.h. The park tab's own wrapper then goes away in favour of TablaDe. Tests should check three things: an overflowing real keeps EMathError with the box name in front, a bad table text in a box comes out as EConvertError naming that box, and the separator note appears only on conversion failures.